In the catalogue editor, Insert and Change do not agree on which food names are acceptable. Insert refuses the reserved names, such as "Tageszusammenfassung" or the "Keine Einträge vorhanden !" placeholder. Change only refuses an empty field and the placeholder, so an existing entry like "Baguette" can be renamed to "Tageszusammenfassung", which is a reserved name. The two actions should reject the same set of names. Change should show its own wording when it refuses, and nothing should be written to the data file. The existing test that expects such a rename to succeed is wrong and has to go.

ButtonToolsInsertClick refuses an empty enteredName() with "Nichts zum Einfügen gefunden !". It also refuses a name when catalogrules::isReservedName accepts either the raw field text or the entered name. ButtonToolsEditClick works differently. It refuses an empty name with "Textfeld leer. Kein Ändern möglich !", and otherwise it refuses only when the raw text equals kPlaceholder or the name plus a space equals kPlaceholder. It never consults isReservedName. So a Change to "Tageszusammenfassung" goes through, and the current test RenamingToTheOwnNameRewritesAndOntoAnotherIsRefused even asserts that the rename succeeds.

The cause is that each handler has its own copy of the checks, and the two copies have drifted apart. I could add an isReservedName call to the edit handler. That would still leave two rule sets to keep in step. Instead I want one function in catalogrules that takes the entered name and a flag saying whether this is a change, and returns the refusal text, or an empty string when the name is fine. Both handlers then show that text and return. This keeps the message wording next to the rule, while each path keeps its established wording.

That wording has to stay exactly as users see it today. Insert always says "Das ist kein sinnvoller Text. Daten werden nicht eingefügt !" for a reserved name, placeholder included. Change keeps its placeholder message with "nicht eingefügt", quirk and all. For the other reserved names Change says "Das ist kein sinnvoller Text. Daten werden nicht geändert !". The function will only see the entered name, not the raw field text, so it must still catch entries that are reserved only before trimming. Examples are "Lückenfüller " with its trailing space, and the placeholder with or without its last character. The old edit check of n + ' ' against kPlaceholder suggests the placeholder ends in a space, so its chopped form is probably what enteredName yields. I need to confirm how enteredName trims.

The old assertions in the rename test that expect the reserved rename to work have to go. The test should end after the row is reloaded. The edit handler's earlier guard, the one before enteredName, stays untouched.

A new test will loop over the placeholder, its chopped form, "Tageszusammenfassung", "Lückenfüller ", "Grund- und Arbeitsumsatz 130%" and the empty string. For each name it tries Insert on the first tab and then Change on the Baguette row. It checks both exact messages, and checks that exactly two messages appeared. After the loop it checks that the nrg bytes are unchanged, that no sound played, and that Baguette still exists.